Converting a 16-bit image to 8 bits also fills in statistics on the result: mean, standard deviation, minimum and maximum. The minimum and maximum now come from the image library's general search, which also tracks where the extremes are and is several times slower than needed. That cost is paid on every conversion. We already compute 16-bit value ranges quickly elsewhere. I want the 8-bit minimum and maximum computed just as quickly. The reported values must stay exactly the same, including for narrow images and for row ranges cut out of larger images.

Today `valueRange` handles only 16-bit images. It walks each row, takes running minima and maxima in `v_uint16` registers while a full vector fits, and finishes the row with a scalar loop. `stretchTo8Bit` uses it per stripe. `convert16to8`, however, still calls `cv::minMaxLoc` on its 8-bit `output` to fill `_min` and `_max`. It then passes those doubles through `truncated`. That general search also records positions, and that is the slowness I want to remove from every conversion.

The obvious fix is to make `valueRange` a template over the pixel type, not to write a second 8-bit copy. The hard-coded parts are the 65535 start value, `ptr<uint16_t>`, `v_uint16` and `vx_setall_u16`. The start value becomes `std::numeric_limits<Pixel>::max()`. The vector type comes from `decltype(cv::vx_load(in))`, which gives `v_uint8` or `v_uint16` from the pointer type. `vx_setall_*` is named per type, so I stop seeding the registers with a broadcast. Instead I seed both registers from the first load of the row. That only works when the row has at least `Vector::nlanes` columns, so the vector part runs only under `cols >= Vector::nlanes` and otherwise leaves `column` at zero for the scalar loop. After the vector loop I merge the reduced lanes into the running `smallest` and `largest` with `std::min<Pixel>` and `std::max<Pixel>`. The old code assigned the reduction directly. That was correct only because the broadcast seed carried the running value in. Now the seed is the row's own first vector, so an explicit merge is needed. The explicit type also guards against the reduction returning a wider integer. I need `<limits>` for the start value.

The template argument can't be deduced from `cv::Mat`, so both callers must name it. `stretchTo8Bit` passes `uint16_t`, which is just reformatting. `convert16to8` switches to `valueRange<uint8_t>` with `int` outputs, and stores them with a plain `static_cast<uint16_t>`. The `truncated` round trip through double is no longer needed. The mean and standard deviation still come from `cv::meanStdDev`, and the `!output.empty()` guard stays.

On edge cases: I read row by row through `ptr`, so non-continuous matrices such as `rowRange` slices work as before. Rows narrower than one vector fall to the scalar loop. Row widths that are not a multiple of the lane count are finished by the scalar tail. An all-255 or all-0 image has to report the right value, which the max-start and zero-start values handle. The function assumes a single-channel image of the given depth. `output` is probably always single-channel 8-bit here, but I should check the branches that produce it.

A test should compare `valueRange<uint8_t>` and `valueRange<uint16_t>` against `cv::minMaxLoc`. It should cover widths below, equal to and just above the lane count. It should include a row slice of a larger image and images whose extremes sit in the scalar tail or the first vector. It should also check that `convert16to8` reports unchanged `_min` and `_max` values.